When the system asks to end the program while the stock-data download window is open, the import should stop cleanly after the stock in hand, just as it does when the user confirms a stop from the close box. Today only the close box can stop it, and the indicator calculation step always runs to its end. The calculation should also stop after its current stock, and the rest should be finished on the next start, so the program can end promptly without leaving data half updated.

Right now the only way to stop this window's job is its closeEvent. After the user confirms, it sets m_stopRequested and writes the log line. runUpdate checks that flag between steps, but calcKabuka takes no stop hook, so the calculation covers the whole range. The journal then moves on to SplitPass no matter what. To let the program's end-request reach the window, I make it a JobWindow with a stopJob that sets the flag and logs it. The close box goes through stopJob after its confirmation. The guard in stopJob makes a second request a no-op, so the log line is written only once. If the stop arrives before Form_Activate has started the update, the window closes rejected and never begins.

For the calculation, I pass options.stopRequested into calcKabuka. CalcRun checks it between stocks. I still need to confirm that this callback reads m_stopRequested and outlives the run, because CalcRun keeps it by reference. I do not track which stocks are finished. A calculation cut short returns false before the journal step advances, so the next start reruns the calculation over the whole range from journal.firstDay. Tests should cover three things: a stop during calculation leaves the journal at Calculation, a stop before activation closes the window without updating, and repeated stops log only once.